The benchmark mode and the rest of the show call OpenGL directly through the system GL headers. That ties every scene and frame loop to one graphics API. Drawing should go through the project's own drawing layer. The benchmark's frame timing must still wait for the renderer to finish, as it does today.

Today the benchmark file includes <GL/gl.h> for one purpose. BenchRun::drawn calls glFinish before it records t1_, so that the measured frame covers the asynchronous work llvmpipe does, not just command submission. The comment at the top of the file and the one above BenchRun both describe timing "up to glFinish." I am moving the whole codebase onto the "gl/draw.h" wrapper: scenes, the show frame, the fade step and the toolkit all swap gl* calls for gx* ones. This file has to follow so that nothing outside the wrapper still pulls in system GL headers.

The change here is small. I replace the include, call gxFinish in drawn, and update both comments so they name the call the code actually makes. I should check that gxFinish really blocks until rendering is complete rather than only flushing. If it only flushed, the even/odd whole-versus-apart timing would quietly understate frame cost. The benchmark's JSON output and its frame ranges should come out the same, so comparing a run before and after is the check I want.